When the defaults file holds no record, for example only blank lines, or is missing, every key lookup reads the whole file again. A large blank file is re-read for each key. The file should be read once per use, whatever it holds. The too-large and not-regular messages should also name the file's full path, because users may not know which folder it is in.

Right now readIfEmpty calls LeggiFile whenever pairs_ is empty and refusal_ is empty. An empty pairs_ stands for "not read yet", but it also means "read, and no record found". A file of blank lines, or a missing file, gives no records. That leaves nothing behind to stop the next Leggi, Scrivi or Imposta from reading it again. refusal_ only covers the too-large and not-regular cases. I'll add a separate read_ flag and set it before calling LeggiFile, so that any attempt counts, including one that fails. Overloading pairs_ or refusal_ as the marker can't tell the blank and missing cases apart from "never tried".

This means a record written to the file after the first read is not seen by that instance. If the file was missing at first, a Scrivi rewrites it with only its own key, so another writer's record is lost. A new instance, on the next start, reads the file again. The header comments need updating: Leggi now says the first of Leggi, Scrivi or Imposta reads the file, and refusal_ no longer carries the "not tried again" note. I'll also make the refusal messages name absolutePath(fileName_).

The test should cover three cases. A blank-line file stays unread after a record is added to it. After a missing-file start, a save writes only its own key. CaricaParametri then picks up the saved value. The oversized-file case should expect the new message text.